The grid step chosen for plot axes has no test for ranges that sit exactly on, or one rounding away from, a power of ten such as 0.01, 0.1, 1, 10 or 100. These are exactly the ranges where the choice can flip between neighbouring steps. A change in rounding could then silently alter axis labelling. The behaviour at these boundaries should be pinned down for both value axes and frequency axes.

As I read it, `grid_step(h, offset)` probably takes ten to the rounded value of log10 h minus an offset. `value_step_offset` appears to be 0.5 and `frequency_step_offset` 0.499999; both need a check in the source before I lean on them. With 0.5, every exact power of ten lands on a tie, so the step depends on how halves are rounded. From the cases I expect, halves round to even: h = 1 gives −0.5 → 0 and step 1, h = 10 gives 0.5 → 0 and step 1, and h = 100 gives 1.5 → 2 and step 100. A length one rounding away from a power of ten instead follows the side its stored value lies on. The 0.1L literal is stored slightly above a tenth and gives step 0.1, while its `nextafter` toward zero gives 0.01. Subtracting −0.105L from −0.095L produces a length just under 0.01; I assert that first, then expect step 0.001. The frequency offset keeps the power of ten just below h, so those same near-boundary lengths give 0.1 and 0.01.

I include a few plain values as well: 8 gives 1, 360 gives 100, and 2 gives 1 with the frequency offset. Comparing with `EXPECT_EQ` against long double literals only holds if the function returns exactly those values, and that is worth confirming. I print each failing case as doubles so it stays readable.